A text that stands for a number is read differently depending on where it enters. A NUMBER parameter, a bind read only as a number, and the engine's implicit TO_NUMBER can disagree on whether a value is exact and equal. "12345678901234567" can lose its last digit, and "5.0" may not match a key stored as 5. Every path should read a given text as the same number, or reject it alike.

Right now each path has its own conversion. The local backend's bindNumber trims blanks with a locale isspace, tries from_chars for an exact integer, and otherwise takes parseNumber's double, keeping it as an integer below 2^53. The SQL functions' number() takes parseNumber's double and treats it as an integer only below 9.0e15. The number-binds path binds parseNumber's double every time, so a long integer is rounded and "5" goes in as a real. The same text can therefore be exact in one place, rounded in another, and compare differently against INTEGER-stored keys.

I'll declare one readNumber beside parseNumber, returning an integer-or-double value, and have all three paths call it. It runs parseNumber first, so the accept/reject rule stays parseNumber's alone. It keeps an integer exact when the text is one (including a point followed only by zeros, like "5.0"). Other integral values become integers only when below 2^53. The local bindNumber and BindNumber go away. The number-binds path needs to bind int64 or double depending on the result. Tests should pin "12345678901234567", "5.0" against 5, exponent forms, surrounding blanks, and text that is not a number.